Two problems with bookmarks. First, when the "Remove Bookmark?" box appears and I press Escape or click its close box, the program treats that as Cancel: the bookmark is removed and I am never asked again for the rest of the run. Escape should mean "No", keeping the bookmark and the prompt. Only the Cancel button should stop the asking. Second, entries in the bookmark section of the table of contents show only the chapter's text, so identical chapter titles in different books cannot be told apart. Each entry should also name its book, without changing the stored bookmark list.

The removal prompt today is a plain Yes/No/Cancel box. The test hook records the type as a single character appended to the caption and text, and the expected string ends in "3". Windows returns IDCANCEL for Escape and for the close box on that kind of box, so the program cannot tell those gestures from the Cancel button. Cancel is the answer that removes the bookmark and stops further prompts for the run. A reflexive Escape therefore does the most far-reaching thing, the opposite of what people expect Escape to do.

I cannot fix this by reading the return value differently, because both paths produce IDCANCEL. The box itself has to say what Escape means. So the removal prompt will ask for MB_YESNOCANCEL together with MB_ESCAPENO, and the platform layer will answer Escape with IDNO for such a box. The test hook cannot press a real key. Instead it gets a sentinel answer, kEscape, and resolves it through MessageBoxEscapeResult(type), the same function the scripted driver elsewhere uses. This keeps the test from hard-coding which result Escape produces.

Squeezing the type into one character no longer works once the type carries a flag beyond the low digit. I'll keep the caption and text as a string and record the types in their own vector, then compare the type exactly against the combined flags. Every initialiser of the log needs the extra empty member.

The cancellation test becomes a table of four answers: No, Escape, Yes and Cancel. Each case states which bookmarks remain and whether the next removal asks again. No and Escape both leave the bookmark in place and keep asking. Yes removes it and keeps asking. Cancel removes it and suppresses later prompts. I'll check "asks again" inside the loop for every case, not once after the loop, so that Escape cannot pass by accident. Because the prompt flag is reset per case, the final check after Cancel is simply that the silent removal left the list empty.

For the table of contents, the merged bookmark section should give each entry the chapter's entry text, a space, and the name of the book whose header stands above that chapter in the table. I'll test chapters from three books in a deliberately mixed order (5, 92, 188, 2, 51). The section must keep list order, not book order, and 188 still has no entry and so gets no record.

Two edges need pinning. A table with no book headers must produce the entry text alone, with no trailing space or borrowed name. And the stored value must still be the little-endian chapter words with a closing zero, exactly as before. The book name is display only, and the saved setting must not grow or change format because of it. The empty-table case, which gives just the header, stays as it is. I'll still need to check that the merge code finds the governing header correctly when the header records come before their chapters in the stream.